When the MIDI system (JACK) runs a cycle late while a paced run is sending, whatever was on its way in that cycle can be lost. JACK tells no sender which messages. Today a file send can still report "Sent: 40 messages" even though some never arrived. A run should notice that the system fell behind before its messages left the cable, so the user can be told delivery may be incomplete.

PacedSender::endRun currently tallies notSent_ and then clears running_, takes cancelRequested_ and emits finished at once. It has no idea whether the output ran late, and by that point the last bytes may still be on the cable. The output layer will give a count of missed cycles, through OutputConnection, MidiOutput and KeyboardLink. So I snapshot missedCycles() in begin, and at the end I report the difference as fellBehind(). For that count to cover the last messages, the run can't end at the last answer. It has to wait until lastLeavesAt() plus two delivery quanta, so the system has had a period more to carry the tail, and it does that wait on the clock's alarm. I split the emitting part into announceEnd. If nothing was sent, the leave time is unknown, or the settle point has already passed, the run announces at once.

While the run is settling, everything has been handed over, so cancel must do nothing; a settling_ flag guards it. A count that goes down means the output was reopened and counts from zero, so in that case I take the new count itself rather than letting the unsigned difference wrap. The header gains the fields and the accessor. A test should make the server really run late, for example with a client whose cycles sleep four periods, and check that the output's count rises. The send-file test should accept a "fell behind" status only if what arrived came whole and in order.